When a script checks whether the cursor holds an item by name and the name is misspelt, the check always answers false and says nothing. The player just hears the room's "does not fit" line over and over, and the script author has no clue why. Such a misspelt name should be reported once in the log, together with where in the script it happened. The log must not fill up when this is called every frame.

Right now CQeCursor::IsItemNameEqual only compares the held item's GetName() with the argument. If the script passes a name that no item anywhere has, it is indistinguishable from the cursor simply holding something else, so the bug is invisible. I can't warn on every false result, since most falses are legitimate. I only want to warn when the name matches nothing in any room. CRoomResourcesMap is probably the right place to ask, through an IsObjectOfSomeRoom query. That needs its own object-name index, which I'll add to it, cleared in ReadDiskRoomsMap. I'll call it only after the cheap equality check fails, and only when the singleton exists and the name is non-empty. An empty name is more likely intentional than a typo.

This is called every frame, so I'll remember each reported name in a mutable set, m_unknownNames, and log each name once. The set is also capped at 32 entries so a flood of generated names can't grow it or the log without bound. The message names the function and quotes the name. It appends aChapterFiles::ScriptWhere() so it points to the script location, the same way the other not-found logs are getting it. The header needs the member declared mutable because the method is const. A test should check three things: a real but unheld name returns false without logging, a bogus name logs exactly once across repeated calls, and the true path is unchanged.